Tests that need a real X window system start their virtual display through xvfb-run -a. When several such tests run side by side, they can race for the same display number, so a test can fail or end up on another test's display for reasons that have nothing to do with the program. Each of these tests should get a virtual display of its own that no parallel test can collide with. The desktop-entry launch test and the outer half of the live program tests should both become reliable when run in parallel.

Today the desktop-entry test, StartsFromTheDesktopEntryWithItsIcon, hands its shell script to xvfb-run with "-a" and a "-screen 0 1024x768x24" server option. RunInnerTestsUnderXvfb does the same to rerun the test binary with a gtest filter. Both skip when xvfb-run is missing. The trouble is the way xvfb-run -a picks a display number: it guesses a free number and then starts the server, so two tests starting together can pick the same number. Xvfb can do the choosing itself and report the number it took through -displayfd, which leaves nothing to race over.

I will add a small shared helper, VirtualDisplay. It starts Xvfb with one screen of the requested size, reads back the display name, and ends the server in its destructor. It offers started(), name() and problem(), so a test can assert on a clear failure message. Wrapping the server lifetime in an RAII object means the server goes away on every early return or failed assertion.

Each caller creates one VirtualDisplay, asserts that it started, puts its name in DISPLAY, and runs its child directly: sh for the script, or the test binary itself with the filter. xvfb-run also set up an X authority file, so I remove XAUTHORITY from the child's environment. Otherwise a stale value from the user's session could refuse the connection. The skip checks should look for Xvfb instead of xvfb-run. The header comments in the live-test support need updating so they no longer mention xvfb-run. The existing tests already pin the behaviour, and running them in parallel is the real check. A server that fails to start should show up as a failed assertion with its problem text, not as a hang.